At a reduction of 1/k, a stack of huge pages is loaded by decoding each page whole. That can need more memory than the machine has. Huge pages should be read a band of rows at a time and averaged as the rows arrive, so that no whole page is held in memory.

Right now copyLayer always writes a page into layer k starting at row 0. Its destination pointer is m.index(0, 0, k), and it assumes the page covers the layer from the top. Banded reading hands out pages that are only some rows of the full image, each tagged with its starting row y0. Any code path that copies one of those bands into the voxelmap needs to put it at row y0, not at the top.

I'll add a trailing int y0 to copyLayer with a default of 0, so every existing whole-page caller keeps working unchanged. The destination then becomes m.index(0, y0, k). Pixel count and channels stay as before, taken from the page's own width and height, and a band's height is just its number of rows. I should still check the lost-row handling, since a band's lost marks its own rows, and also confirm that a band cannot run past the layer's height. A test should copy two bands into one layer and verify that each lands at its rows, with nothing written outside them.